Composing a transition frame currently means copying the entire old picture onto the screen bitmap and then drawing the new frame over it. For most styles the later drawing covers nearly all of that copy, so every frame pays for a full-bitmap copy that is mostly thrown away. I want a way to put off laying a same-size 32-bit background onto a bitmap, so that only the pixels no later copy or fill touched receive it. The final image must be pixel-for-pixel what copying the background first would have produced, including with clipping, mirroring, scaling and copies of the bitmap onto itself.

Today StretchBlt reads straight from `source`. When `source` is `dest` it first snapshots the rows the samples use, so the copy reads the area as it was before drawing began. FillRect fills through the canvas clip. Neither of them knows anything about a background that was supposed to be on the bitmap. A caller composing a frame therefore has to lay the whole old picture first. The compose procedure in the effects header is meant to give the same pixels "without a full copy of Old first", and these drawing calls cannot support that yet.

My plan is to keep the pending state on the canvas: a pointer to the background plus a small fixed array of drawn rectangles, `TPendingBackground` with `kCapacity` 8. While a background is pending, each StretchBlt and FillRect notes the rectangle it covered. Settling walks the rows and copies background pixels into the gaps between the covered spans. I am choosing rectangles over a per-pixel mask because the push styles draw long runs of single-row bands in the same columns. A rectangle that continues a noted one above or below, with identical Left and Right, can simply be merged into it, so a handful of rectangles is enough. If a new rectangle does not merge and the array is full, I settle immediately and count that drawing as covered. That gives up some of the saving but never costs correctness.

A clipped drawing needs care, because the clip region will not outlive the call and I cannot store it. So a clipped draw settles at once. In that pass only the clip's runs inside the drawn rectangle count as covered. Per row I merge two lists that are each ordered by left edge: the noted rectangles, insertion-sorted into `rects`, and the clip band's spans, intersected with the drawn rectangle. The background is copied wherever `x` has not yet reached the next covered span, and for the rest of the row after the last one. Clip bands are advanced with a running `band` index, since rows only increase.

Copies within the bitmap are the other subtle case. Before any drawing, the bitmap's pixels stand for the background. A self-copy whose sampled source rectangle overlaps nothing noted can therefore read the background bitmap directly, and no snapshot is needed because it is a different object. If the source rectangle overlaps a noted rectangle, I settle first so the bitmap really holds what it stands for, and then take the usual snapshot path. From then on the source format, the lookup table and the `ReadMapped` width must all come from the bitmap actually being read, not from `source`. The source rectangle is computed from the first and last mapped columns and rows, taking min and max because mirrored copies run backwards. After the call, the note is made only if a background is still pending, since settling may have cleared it.

Deferring is refused when the target is the background itself, when either bitmap is not pf32bit, when their sizes differ, or when the target currently has a clip region. In all those cases the caller falls back to an ordinary copy. Deferring a new background settles any earlier one first. Settling with nothing drawn lays the whole background. The RotateImage split into a per-row helper in the effects code probably goes with the compose procedures, and those procedures still need to be written against this.

The test I want is a randomized one. Run sequences of fills, plain and mirrored and scaled copies, clipped copies, self-copies, and single-row bands stacked down the bitmap, with more calls than the capacity. Draw each sequence onto a deferred target that starts with different pixels, and also onto a bitmap that received the background eagerly. After settling, the two must match row for row. A second test pins down the refusal cases and the nothing-drawn case.